Templates have no way to describe a field that runs until a marker, for example the bytes before an FF D9 pair. Such a field is wanted: an UPTO row whose caption lists the pattern's bytes, written like UPTO:Scan=$FF,$D9. It should take every byte up to where the pattern first begins, leaving the pattern itself to the rows after it. If the pattern never appears, it takes the rest of the data. A pattern byte outside 0 to 255 should stop binding with a clear reason rather than produce a wrong layout.

Today `boundedLength` first evaluates parameter 0 of the row as the length, then adjusts it for padding when the code starts with 'p'. An UPTO row would go through the same path, so the first pattern byte would be read as a byte count. That is the gap. UPTO needs its own path, chosen by the same case-folded first letter, here 'u', before any evaluation. The new path evaluates each parameter in turn as one pattern byte into a fixed buffer sized by the header's pattern limit. A value below 0 or above 255 fails with `kResultBadStructure` and a new `BindStop::BadPattern`, and its reason string needs to go in the stop-reason switch. I still need to confirm that the template side caps the parameter count at that limit.

For the scan I search the window directly, reading ahead and then seeking back to where I started, which the window already allows. Each chunk is at most 4096 bytes and is clipped to `window_->end()`, so a read never reaches past the end and gets marked short. Before each new chunk I keep the last size−1 bytes of the previous one, so a pattern that straddles two chunks is still found. The match offset is then at − kept + i − start. If there is no match, the length is `window_->left()`. With no window at all, the length is 0. Both exits from the scan seek back to `start`.

The tests should cover four things: a match that leaves the pattern for the next row (a following HWRD reads $ffd9), no match taking everything, 256 giving `kResultBadStructure`, and a 10000-byte file with the pattern at 9000, which must give a length of exactly 9000 across chunk boundaries. In each case saving the document must give back the original bytes.